The sign-in benchmark's bare libmosquitto baseline is not comparable to the library. The library's time runs from initWithRtcId to onServiceAvailable, so it includes fetching the host's token. The bare time starts only after its token has been fetched. The bare client also sends with Nagle's delay on, while the library's session does not. The baseline should do the same work under the same socket conditions and be timed from the same starting point. Otherwise the library/bare ratio, which is checked against the at-most-2× aim, is misleading. The header comment and the printed label should describe what the bare side actually measures.

Right now `BareSide::signIn` calls `fetchToken`, builds the registration and resets `state_`, and only then reads `SteadyClock::now()` into `begin`. Its comment says it times "from the connect to the registration's answer". The library's figure, from initWithRtcId to the host's callback, includes the token request, as the file's own header lists it. So the bare median leaves out a whole HTTP round trip that the library is charged for, and the ratio looks worse than it really is. The second mismatch is the socket. The bare client never enables `MOSQ_OPT_TCP_NODELAY`, so its small MQTT packets can wait on Nagle's algorithm. The library's session sends without that delay, so the two sides are not being compared on the same socket settings.

The fix is to move `begin` to the very top of `signIn`, before `fetchToken`, and to set `MOSQ_OPT_TCP_NODELAY` to 1 right after the protocol version option. I could instead subtract a separately measured token time from the library's figure. That would mean instrumenting the library and would mix two separate measurements, so it is simpler to make the bare side do the same work. Building the registration and resetting `state_` also fall inside the timed span now. They are local and cheap, and the library does similar preparation, so including them is fair. The failure path is unchanged: a null token still returns -1.0, just after the clock has started, which does not matter. The 20 s limit now also covers the fetch, because it is measured from the same `begin`, if the timeout reads that variable. I should check that it does.

The header comment needs to say that the bare minimum includes the token fetch and a TLS connect without Nagle's delay. The method comment should say the timing runs from the token request to the answer. The printed label "bare connect, subscribe, one round trip" becomes "bare token, connect, subscribe, round trip". I'll drop the space before the colon, though the line then comes out one character shorter than its neighbours and the numbers sit one column to the left. The video room bench is getting the same `TCP_NODELAY` treatment on its bare clients, so both benches stay consistent.

There is no unit test for this. To verify, I'll run the bench and check two things: the bare median now rises by roughly one token fetch, and the rounds still alternate with no failures. It is also worth checking that `MOSQ_OPT_TCP_NODELAY` exists in the libmosquitto version we link against, since it only appears in newer releases.